Each script library file is supposed to act like any other tag library: every template that loads it gets its own tags and filters, owned by that template. Today the engine builds one set of tags and filters per file and hands the same objects to every caller, even though callers take ownership of what they receive. A reload also replaces them while another thread may be using them. Two templates can end up sharing, or both deleting, the same objects. Each caller should get a fresh set built from the file, and the library should be usable from several threads at once.

Right now `loadScriptLibrary` asks the scriptable-tags plugin for factories and filters built from the file, then stores them in a `ScriptableLibraryContainer` cached by path. On a later load it swaps in new tables with `setNodeFactories` and `setFilters`, and `setFilters` resets the filters' state. `nodeFactories` and `filters` return the stored tables under the container's mutex. The comment on the destructor says the objects belong to whoever took them from the library. Every caller therefore gets the same pointers, and each one believes it owns them. `loadDefaultLibraries` goes further: it calls `clear()`, which deletes everything held, even objects a template may already have taken. The lock only protects the hash itself. It does nothing for the objects being shared or freed underneath a parser.

The root cause is that the container holds objects at all. A plugin's `nodeFactories` and `filters` return new objects on each call, and the caller owns them. The container should behave the same way. My plan is to give it only the plugin pointer and the path, and forward each call to `m_plugin->nodeFactories(m_path)` or `m_plugin->filters(m_path)`. The container then never changes after construction. It needs no mutex, and any number of threads can call it. The setters, `clear()` and the stored tables can all go. In `loadDefaultLibraries`, finding the library is enough, so nothing needs clearing. I also considered keeping the tables and handing out clones. That would need a clone operation on factories and filters, which they don't have. It would also mean the file is no longer re-read. Re-reading on each call costs some I/O but keeps the library fresh, which was the point of rebuilding on every load.

Because the container now keeps the plugin it was made with, the cache can't stay keyed by path alone. If the plugin paths change and the scriptable-tags plugin is found again somewhere else, a container for the same path would keep calling the old plugin. I'll key `scriptableLibraries` by the pair of plugin and path. A newly found plugin then gets its own containers. That needs `<utility>` for `std::pair`, and QHash needs to hash the pair, which I believe Qt provides. Older containers keep a raw pointer to their plugin. Whether that plugin can be unloaded while they're still reachable probably needs a look at how `PluginHandle` manages lifetimes.

Edge cases come next. The name argument to `nodeFactories` and `filters` is still ignored, so the container always uses its own path. When the file is read on each call, a missing or changed file gives whatever the plugin returns for it at that moment, and that's intended. Filter state no longer needs resetting, because every set is new. Finding the path still happens outside `librariesMutex`, and creating the container stays cheap under the lock.

The test in `tst_Engine::scriptLibraries` should pin the new contract down. It should call `nodeFactories` twice on the same library, once with an ignored name and once with an empty one. Both calls must give the key "bye", but the `bye` factories must be different objects. The test then deletes both sets, which must not crash. That shows each caller really owns a separate set. The file rewrite earlier in the test should still show up through `loadLibrary`, which returns the same container.